When a cell runs out of array slots partway through, the result it gets differs in the last bits from the result with roomier arrays. On degenerate sets even the vertex count can differ. The output then depends on each thread's array capacity and so on scheduling. The same input should give bit-identical cells whatever the starting capacity or thread count.

Right now `run_chunk` calls `arrays.start` on the square around each seed before doing anything else. `CellArrays::run` then loops on the engine. When the engine returns 3 (out of slots), `run` doubles the arrays and resumes from the polygon cut so far. That polygon already holds some of the bisector planes, so the engine cuts it again with planes it already has. The final vertices then depend on where the capacity ran out, which in turn depends on how large this thread's reused arrays had grown. On cocircular grids with doubled seeds this changes vertex counts, not just bits.

The fix is for `run` to take the `StartSquare` and restart from it on every attempt, so `enlarge` keeps nothing. In `run_chunk` I compute the square once. Only the non-owner branch still calls `start` itself before zeroing `vertex_count`. A test should demand exact equality between capacity 4 and capacity 256, on both a random set and a degenerate grid, boxed and unbounded.